The menu's screen and row numbers are bare integers, and knowledge of them is copied into several places. The shell and the test harness each carry their own switch that turns Menu::screen into a call to MainMenu, LevelSelect, Options or ExitConfirm. The level count of ten is defined privately in the menu and again in the door code. A change to a screen, a row or the number of levels has to be made in every copy, and nothing keeps the copies in step. The menu's behaviour and drawing should stay exactly as they are.

At present the menu tracks three small states as plain ints. Menu::screen is 0 to 3, selection is 0 to 2, and optionsRow is 0 or 1, and their meaning is given only in comments beside the members. MainMenu wraps selection with "selection == 2 ? 0 : selection + 1" and the reverse, and switches on the literals 0, 1 and 2 to pick a screen. Options toggles optionsRow between 0 and 1. LevelSelect, Options and ExitConfirm all return by setting screen = 0. The menu file also defines its own kLevelCount of 10 and kLastLevel, and the door code holds a separate kLevelCount for its "next >= kLevelCount" test.

The problem is duplicated knowledge. The shell has its own kMainMenuScreen…kExitConfirmScreen constants and a switch over menu->screen. The harness's MenuFrame has the same switch written with raw 0 to 3. Because there are two copies of the dispatch and two copies of the level count, renumbering a screen or adding a level means editing each of them by hand.

I will put the names where the data lives. Menu gets plain enums for Screen, Row and VolumeRow, with the same values 0 to 3, 0 to 2 and 0 and 1, so every existing number means what it meant before. I keep the members as int rather than changing their types, which avoids casts at every assignment and comparison. Menu also gets ShowScreen, which holds the one dispatch switch, so the shell and the harness no longer need to know the screen numbers. The default branch stays a no-op, because an unknown screen still draws a black frame, and the shell's clear and present around it are unchanged.

The level count moves to a shared rules header as rules::kLevelCount and rules::kLastLevel. The menu uses them for its clamp of levelReached and for the "< n / m >" counter, and the door uses the same constant. This keeps the menu and the door from drifting apart. I considered a static member on Menu, but the door only needs the rule and not the menu type, so a separate header fits better.

Other parts must follow. The shell's own construction and teardown code is being replaced by a GameInstance that owns the objects, polls events and runs a MenuFrame that calls ShowScreen. The shell then drops its screen constants and its direct includes for EventHolder, Audio and TextRenderer. The harness's MenuFrame and LoopPass delegate to that instance, and its kStepMs goes away. Since the values are unchanged, the header comment on levelChoice ("0-9") is still correct. I also reflow the constructor initialiser lists one member per line while I am editing the files.

Tests should pin down that behaviour is unchanged. Down from Exit must wrap to Start, and up from Start must wrap to Exit. Z on each row must land on the matching screen, and X or confirm must return to the main menu. Up or down in Options must toggle between music and effects. A levelReached beyond the last level must be clamped to 9 and shown as "10 / 10". Leaving the door of the last level must end play, and an out-of-range screen value must still give an empty frame. The harness should drive all of this through the same MenuFrame path that the shell uses.